The audio input source in this file does not follow the project's formatting rules, and the same is true of several neighbouring files. Switch statements put the case label, the call and the break on one line. One constructor signature and its initializer list are split across two lines where they would fit on one. A wait call in StopThread is wrapped awkwardly. As a result, running the formatter over the tree rewrites these lines, and reviews fill up with unrelated churn. I want the file brought to the formatter's output with no change in behaviour.

Today the OnNotice callback in CWaveIn::Core maps AudioInputEvent::kOpen and kClose to queue posts, each written as a single line of the form "case ...: core->queue.Post(...); break;". The thread loop's switch over m->message does the same for kMmWimOpen, kMmWimClose, kMmWimData and default. The CWaveIn(const AudioBackend&) constructor has its initializer list on its own line. In StopThread, the finished.wait_for call is broken after the first argument, and each later argument is aligned under it. None of this matches what the formatter produces, so every formatting pass rewrites it.

The cause is only style drift. The formatter probably runs with a wider column limit and does not allow short case labels on a single line. I plan to apply its output directly rather than hand-tune the layout, so later runs leave the file untouched. The other files in the same sweep (the stalled-output Adopt signature, the thread-queue header comment, the window-link tests, the push benchmark) get the same treatment. One side effect appears there: the usage example in the ThreadQueue header comment gets reflowed into run-on comment lines. That is ugly, but it is what the tool produces. The cleanup of that comment can come separately, perhaps by marking it as preformatted.

The key constraint is that semantics stay the same. Every case keeps its break, so no fallthrough appears. The wait_for call keeps the same timeout of kStopChecks * kStopCheckMillis milliseconds and the same predicate on core_->ended. The constructor keeps its initializer order: backend_, then core_, then the assignment of core_->backend. I will check that the posted messages and the reinterpret_cast on lParam are unchanged token for token.

No new test is needed. The existing audio input and window-link tests should pass as before. A useful check is that running the formatter again over the file produces no changes, and CI could enforce that.